Trailing comments in the reference encoder's constant block and in the Encoder struct do not follow the project's usual layout. Some sit three spaces after the code, and the one on `slid` is pushed out to line up with its neighbours. Bring them into the house style so formatter runs stop flagging these lines and future edits produce clean, behaviour-free diffs.

The constants at the top of the anonymous namespace (DICT_SIZE, MAX_MATCH, MIN_MATCH, HASH_SIZE, CHAIN_LIMIT, SKIP_LIMIT) carry trailing comments aligned one column further out than needed. The longest line has three spaces before its `//`. Lower down, `bool slid;` in Encoder has its comment padded out to match the neighbouring field comments, which are `hash` and the ones above it. The formatter's rule aligns a run of consecutive trailing comments, with the longest line getting two spaces. A line with no comment breaks the run, and `int match_len;` and `unsigned match_pos;` have none. So `slid` stands alone and takes the plain two-space gap. I'll shift the constant comments left by one column and collapse the `slid` padding. I won't hand-tune anything beyond what the formatter produces.

Nothing semantic moves. The values 16384, 260, 3, 32768, 260 and 257, the comment wording, and the field order all stay as they are. The same spacing cleanup probably applies to aligned comment runs in the token table header and the decoder and token-writer tests, so I'll reformat those alongside. No new test is needed. The existing encoder, decoder and token-writer tests should pass unchanged, and a formatter check run over the file should report no diff.